The Help menu's "contact" and "online manual" entries open pages on a site address fixed in the main window code. Every other link to the vendor's site, such as the changelog, follows the configurable vendor host, which may include a port. The Help entries should follow that same host, so that a redirected or local test site also covers them.

Today the main window builds the Help menu URLs by adding kContactPage or kManualPage to a hard-coded kVendorSite constant, which uses https. The two changelog URL builders instead take the host from VendorHost(), which reads QOR_VENDOR_HOST and falls back to a default. Each one puts "http://" in front of the host as text and keeps its own comment on why. So Help ignores the override, and the same assembly is written out twice elsewhere. I'll add a small VendorPage(path) helper next to VendorHost() and use it in all three places. It builds the address as a string and parses it as one URL, so a host such as "127.0.0.1:8080" keeps its port. Setting the host through QUrl's host field would not keep the port. The helper expects the path to start with "/".

One visible change is that the Help links now use http, like the changelog links, instead of the constant's https. The path constants stay, with a shorter comment. The changelog callers still add their query items afterwards. A test should set QOR_VENDOR_HOST to a host with a port and check that the contact and manual URLs contain that host, port and path. It should also check the default when the variable is unset or empty.